The help window opens at a fixed size in whatever spot the window system picks. On small screens it can be bigger than the display, and it rarely appears centred. When it is first opened, it should sit in the middle of the screen and never exceed the screen size. Its default size should also be slightly larger.

Right now the HelpWindow constructor calls resize(620, 520), and showHelpContents creates the window lazily through theHelpWindow() when none exists yet. Nothing positions it, and nothing checks its size against the display. On a small or low-resolution screen it can therefore extend off-screen, and its placement is left to the window manager. I want to raise the default to 640×560. Then, right after creation in showHelpContents, I clamp the size to the screen dimensions from systemInfo() using boundedTo and move the window to the centre. I need to include the system_info header for that.

I do this only at creation, not on every call. That way a window the user has already moved or resized stays where they left it when they ask for help again. I keep the constructor free of screen logic and do the placement where the window is created.

One edge case is a screen smaller than the window in one dimension only. boundedTo clamps each dimension on its own, so the centring offsets are never negative. I also assume screenWidth and screenHeight describe the primary screen with its origin at 0,0. That probably ignores multi-monitor offsets and taskbars, which is worth checking.

A test should check three things. With a large screen, the window is 640×560 and centred. With a screen smaller than that, it is clamped to the screen size at the origin. On a second call, an existing window is not moved.